We have no benchmark that runs ferolin-calc's point commands the way users actually run them, with large CSV files of measured points on standard input. What's missing is how much the command costs per point compared with calling the library directly, how it scales from one processor to all of them, and how tunnel compares with inverse on a long line. We also need to confirm that peak memory stays flat when ten million points stream through. The point-processing path is being reworked for throughput, and without these figures we can't judge the gain or catch a regression.

The benchmark file already times library-level inverse work and runs ferolin-calc as a separate process through runProcess, which wraps bench::RunCalcProcess. Until now that helper fed the child /dev/null on standard input and had no way to limit which processors it could use. That ruled out benchmarking the inverse or tunnel commands on a file of points. The helper is now gaining an input path and a processor count that pins the child's affinity, so I can build command benchmarks on it.

First I need input data. I'll write a generator, writePoints. It picks random chainages along a CompiledAlignment and takes the station point there. Then it offsets perpendicular to the azimuth: up to 40 m either side for plan points, or 6 m for tunnel points. For tunnel points it adds a height from the Profile's ElevationAt plus between -1 and 7. Coordinates go through Round3, and they're written with NumberToText so the text matches what the CLI would parse. I'll use a small inline linear congruential generator with a fixed seed, so every run writes identical files with no extra dependency. The generator also returns the points as numbers. That lets the library side loop over exactly the same points without parsing, so the library figure is pure computation.

For the long line I reuse bench::GeneratedAlignment(0, 1000). I save it as a table file, alongside a two-point vertical profile built with TableWithRows and ProfileHeaders, so that `--alignment` and `--profile` can point at them. Writing these files and compiling the line is expensive. So I'll hold them in a function-local static that is allocated once and never freed, in each of the benchmarks that need it. The example line needs no files, because the command defaults to it.

BM_InverseBesideLibrary times three things on one set of 1,000,000 points. The first is the library loop: the compiled inverse, then the elevation only when Found, with DoNotOptimize on both. The second is the command pinned to one processor, and the third is the command on all processors. With a million points, total seconds divided by iterations reads directly as microseconds per point. The counters report each of those, the ratio of one processor to the library, the speedup from one processor to all, and peak MB. Running all three in a single iteration, with Iterations(1) and UseRealTime, keeps the comparison on identical input and machine state.

BM_TunnelBesideInverse runs both commands on the 1,000-element line with 200,000 points each and one processor, and reports the tunnel/inverse ratio. The divisor has to account for 200,000 rather than a million points. BM_TenMillionPoints streams ten million points through inverse and tunnel on the example line. Its purpose is to show that peak memory stays near one input block rather than growing with the file. That file is large, so I delete it afterwards. The million-point and 200,000-point files can stay in the bench folder.

Edge cases: the generated points land near the line, so most invert successfully. Tunnel heights can still fall outside the outline, and the command has to handle those. The child's affinity must come from the processors the parent is allowed to use, not assume CPU 0 upward. That is the helper's job. I'll need new includes for the compiled alignment, the profile and its example table, and array. These are measurements, not assertions. Correctness of the CLI's fast NumberToText path is pinned separately by the test comparing it with NumberToTextExactly.